On the host build there is no way to work the unit's front panel: no buttons, encoders, raw input lines or analog controller input to drive by hand or from a script. A host run should accept plain text panel commands through a named pipe called "panel" under the test root, such as click a, turn main 2, long knob1, press and release main, pair bc, bit 1 1 and expr 1000. Each command should reach the firmware exactly as the panel's own signals would. Unknown commands should be logged and skipped.

Today the board support already turns panel frames into events, and an existing test checks that path. On the host, though, nothing produces those frames. Checking the menus, long presses or pedal input means building fake frames inside tests, and the input cannot be driven interactively at all. I want a FIFO named "panel" under the test root that the host board reads without stalling its loop. Each line becomes a change in the same rest levels, button lines, encoder steps, raw bits and controller millivolts that the real panel reports. I prefer this to pushing event codes straight into the queue. Clicks, long presses, press-turn-release and button pairs then pass through the existing debounce and gesture logic, so the host sees the same codes the hardware would produce.

Several edge cases matter. A single write can carry many lines, so parsing has to split on newlines and keep any partial tail. Commands that take time, like long knob1 or press main followed by turn main 1 and release main, must be played out over board ticks in order, not collapsed. A bad line must not stop the lines after it: I log a warning of the form "W (Panel): not a command: not a panel command" and carry on. Good commands are echoed at info level, for example "I (Panel): long knob1". The expr value arrives in millivolts and has to become a controller level, with 1000 mV giving 1241. The pipe must exist and be open for reading once Board::initialize has run. Otherwise a writer opening it O_WRONLY would block or fail.

The test writes a whole script in one write, ticks the board until the expected sequence of twelve events has arrived, and checks that order exactly. It also checks that raw bit 1 reads 1, that controllerLevel is 1241, and that both log lines appear in the captured output.